The retained PREFIX/sensors description that the publisher sends says only which channels are present and how many sensor slots each uses. Subscribers cannot learn the sensors' calibration parameters (WL0, MinWL, MaxWL, FUNA, FUNB, FUNC, TC, TCH, TCS) over MQTT, so they cannot interpret readings on their own. The description should include these parameters and should be republished when they are edited during a recording.

Right now, for every queued sample the publisher builds FormatSensorsPayload from the sample and the format. If the result differs from sensors_, it resends the retained message. That works because the present channels and per-channel sensor counts come from the sample. Parameters are different: they live in the shared sensor table and can be written by others at any time, and no sample shows when that happens. So I give PublishConfig a read-only SensorTable pointer, which the recorder sets to its tables since those outlive the publisher. I keep the cheap counts-only string in sensorCounts_. The full description, with parameters, gets rebuilt when the counts change or when kSensorsCheckInterval has passed, and not on every sample, since formatting every parameter per sample would be wasteful.

A null table has to give exactly the old description. Start must reset sensorCounts_ and the check time. In the formatter, non-finite values should become null. A test should pin the params layout and check that the MQTT end-to-end run carries params.